When the flash download cannot reach the instrument's boot loader, the user apparently always gets the same verdict that the boot loader "is not supported". That is misleading when nothing answered at all, when the monitor went quiet after leaving the application, or when the version answer came back garbled. Only a genuinely old boot loader should be reported as unsupported. The other cases should each say plainly what went wrong. Every such message should also reassure the user that the flash was not erased. The numeric download error stays the same, so existing callers are unaffected.

As far as I can tell, the download path lumps every failure to get into the boot loader under DLES_FBL_NOT_SUPPORTED, with wording to match. From the user's side, "not supported" suggests an upgrade problem. A dead link or a noisy line needs a different response, such as checking the cable or retrying. I want to keep the error code, since callers branch on DownloadError(), and make the message in lastOutcome() carry the distinction. I need to confirm how the probe with "M" and the version query with "Q" are sequenced in the loader, and where the outcome message is built.

I will use a data-driven test in the existing TestFlashBootLoader style, with four rows on a LoaderRig. In the first, nothing answers "M" at all, and the message should contain "did not answer, neither". In the second, the application answers "*1 syntax error" and then the monitor stays silent. The rig repeats the last scripted answer, so I script an empty answer second, and the message should contain "did not answer the question". In the third, the monitor answers "** Monitor" but the "Q" reply contains a stray non-ASCII byte, and the message should contain "was not readable". In the fourth, the reply is a clean "FBL 0.99 Kavell", and only that row should contain "is not supported". For every row I also check "The flash was not erased". That is the reassurance the user needs most, and it pins down that the message reports no erase before the failure.

Edge cases matter here. An empty QByteArray in the probe list has to map to "no lines" rather than one empty line. The version answer is only scripted when it is non-empty, so silence after "** Monitor" stays possible. The garbled case must be classified as unreadable, not as an old version. This means the version parsing has to tell "could not parse" apart from "parsed but too old". I use QVERIFY2 with the message so a failure shows the actual text.